A project refresh asks for the breaker series' trip multiplicity at every line. Each time, the breaker base is reopened and scanned in full, so refreshing large projects is slow. Within one pass over the project, answers that come from a table should be reusable as long as no table file changes. They must match what a lookup made outside any pass would return, including when a table is rewritten during the pass.

Today the batch keeps only a depth counter and the per-path stamps in byPath. While the depth is above zero, the per-path stamps in byPath are remembered, and they are cleared when the outermost batch ends. ForgetFile and TClientDataSet::Write also clear byPath, because any file may be stale after a write. Callers outside this file have no way to know whether what they read earlier in the batch still holds. SeriesMultiplicity therefore rescans the breaker table on every call. I want a single number that callers can compare. It should be 0 outside a batch, and inside a batch it should stay fixed until a table file is written or forgotten. I bump a generation counter when the outermost batch starts, when it ends, in ForgetFile, and in Write. Bumping at the start means a cache left from an earlier batch can never match the new one. Returning 0 outside a batch means caches must not hold across unbatched calls.

Bumping at every point where byPath is cleared keeps the generation in step with the existing invalidation. I prefer this to having callers watch file stamps themselves. The header needs the static Generation() declaration. The lookup side then keys its kept multiplicities on the generation. A test should run lookups inside a batch twice and check they equal the answers given outside it. It should then rewrite the base within the same batch and check the new values are seen, and that they still hold after the batch ends.